Several messages cut long lists to fit on screen: the carry-form-name question, the reference-problems warning, the environment-loss question, and a titled block of lines. Each does it with its own copy of the code, and they disagree. Two end with "... и еще N" written as three dots, and the others use the "…" character. All of them should cut lists the same way and show the same tail.

In this file, CarryFormNameQuestion and ShowReferenceProblems each keep the first 20 entries with mid(0, kShown). When there are more, they append "... и еще %1" with three ASCII periods. envLossQuestionText and block() do the same cut with the "…" character. So users see two spellings of one tail, and the logic is written four times. I want one helper, shownLines(lines, most), declared next to joinLines in the text strings header. It keeps the first `most` lines and adds "… и еще N" only when the size is greater than `most`. Both call sites here pass 20, and that stays. ShowReferenceProblems can pass problems.all() directly, because the parameter is a const reference. This file probably needs the strings header included, and that still needs a look.

In envLossQuestionText the tail line now also goes through toNativeSeparators. That is harmless, since it has no slashes. block() keeps its own indentation and loops over the helper's output.

A test should check the helper at these sizes: an empty list, exactly `most` entries (no tail), and `most`+1 entries (tail "… и еще 1"). It should also check that both messages here now use the ellipsis character.